Logon checking judges a presented code partly by a fingerprint of the request's bytes, and the code handed out before the current one can still log on. Both should go: a code should be judged by itself alone, and the previous code should be refused without ever locking the account. Wrong name or password refusals should be counted and saved like other refusals. A right and a wrong name or password should take the same path through the check. When an accepted logon's save fails, the server should refuse the logon and note why, rather than hand out a kept code.

Today `CheckKnownUser` builds a `UserAccount::LogonAttempt` from the code, `request.fingerprint` and whether the peer used TLS. The account's `CheckLogonCode` first looks the fingerprint up among remembered requests, and it can answer `Previous` for the code handed out before, which `AcceptLogonCode(match, attempt)` accepts while keeping the current code. The account side is dropping fingerprints and the `Previous` value. `CodeMatch` becomes None, Current or Spent, and the previous code now counts as Spent. So this function loses the fingerprint from the attempt, calls `AcceptLogonCode(attempt)` with no match, and treats anything other than Current as a refusal.

The name and password check uses `!=` on both, joined with `||`. It stops at the first difference and skips the password when the name is already wrong. I want both compared in full and both always evaluated. I will use `platform::SameSecret` for each, store the two results first, and join them with `&` rather than `&&`. That way a right password takes the same path as a wrong one. The account side already compares codes with `SameSecret`, so this keeps the whole check consistent.

The refusal branches are also uneven. A wrong name or password returns `{}` and saves nothing. A locked-out account and both code refusals return `{true, std::nullopt}` and always save. I will add a small `refuse` lambda that sets `refusal` and returns a `UserChange` whose save flag comes from `throttle_.TakeRefusalSave(fields.userId)`, so all refusals go through the throttle the same way. Whether that call's batching suits every caller of this path still needs a look. The one case that must not wait is a fresh lock-out. It has to hold after a restart, so the code branch returns `change.save || lockedNow`. The Spent and None branches can merge. Both note the attempt. `lockedNow` is set only for None with the lockout trap set, and the refusal reason follows the match.

After `WaitForSave`, a failed save used to fall back to `outcome.codeKept` and hand that code out. With no `Previous` code able to log on, handing out a code whose spend is not durable is wrong. After a restart the file would hold codes that no longer line up with what the client was given. So a failed save now returns `{}` and records a `LogonNotice::Refusal::NotSaved` notice with a zero delay. I will build one `LogonNotice` before the branches and reuse it for LockedOut, NotSaved and Accepted instead of building one in each place. `codeKept` may then have no readers left, and that is worth checking in the settings code.

A few edge cases matter. A locked-out account still calls `NoteRefusedAttempt`. On the account side, that now makes a new code when the current one shows up in plain text while locked. The plain-refused branch keeps returning `{true, before}` unchanged. The `plainRefused` check still comes after the name and password check, so a wrong password never reaches it.

Tests should pin down several things. A wrong name or password is refused whether or not the other field is right. The previous code is refused as Spent and never locks a trapped account. A lock-out is saved even when the throttle would not save. A failed save after an accepted code returns no code and records the NotSaved notice. The account-level tests are already moving to the two-field `LogonAttempt`, and the service tests need the same update.